Attributes on symbolic links are kept in the containing folder and tied to the link only by its inode number. File systems reuse a freed inode at once, so deleting a link and creating a new one under the same name can give the new link the old link's attributes. A new link with the same name must start with no attributes. Code that moves a link should also stop having to supply the link's inode itself.

Today open_store lstats or fstats the link and keeps only st_ino. The folder record "user.beos.L.K" holds eight little-endian bytes of inode followed by the link name. A record counts as valid when the link exists and the inode matches. That test fails when a link is removed and a new one is made with the same name, because ext4 and similar file systems often give the freed inode to the new link right away. The stale attributes then look valid. I will add the birth time to the identity and read it with statx, taking STATX_BTIME where it is reported. The record header becomes twenty bytes: eight of inode, eight of seconds, four of nanoseconds, all little-endian, then the name. When the file system reports no btime, the birth fields stay zero and the check is no stronger than before. That is acceptable. Records in the old eight-byte layout will now be read wrongly or rejected as too short. That is probably fine, since they can be treated as stale.

The CopyLinkAttributes caller in BEntry::_MoveToPath passes source.st_ino. A rename keeps the node, so the function can work out the identity from fromPath on its own, and the inode parameter goes away. The header comment needs updating to describe the new record layout. A test should remove a link that has attributes, create a new link with the same name, and check that the new link has no attributes. Another test should move a link and check that its attributes follow it.